The main window always starts with the remembered database and the configured COM port. There is no way to say on the command line which database file or serial device to use for one run. The window should also land fully on screen, and it should not offer maximise, since its size is fixed.

Today TForm1's constructor takes no arguments and calls FormCreate() with no arguments either. FormCreate reads RADIO.INI, loads the remembered frequency file and opens CommsPort. I want the constructor to take a StartOptions, defaulted so existing callers keep working, and pass it on to FormCreate. When options name a database, Frequencies->OpenFile loads it after the remembered one. When they name a port device, Ports.UseDeviceOnce applies it just before Ports.Open. That way the settings keep their own port number. OpenFile probably also makes the given database the remembered one, and a missing file is reported while the old one stays remembered. The test should pin all of that down, using a pty pair as the device.

Placement is the second problem. The constructor calls move(kWindowPosition) before the window has a frame, so the frame's size is unknown. I'll use PlaceOnScreen in the constructor, then place the window again once in showEvent, guarded by a placedWithFrame_ flag, when the real frame size is known. The window flags drop maximise because the size is fixed.